A window has no notion of a root view controller. To put a controller on screen, an app adds the controller's view to the window by hand and has the controller register itself as the window's status bar appearance source. Nothing sends viewWillAppear, viewDidAppear and the disappear calls when a window is shown or hidden, or when its content controller is swapped. The window also does not hand responder-chain actions on to the application. I want a window to own a root view controller whose view fills it. Appearance calls should follow the "window root set" row of docs/ARCHITECTURE.md, the status bar should be answered from the controllers, and the window's next responder should be the application.

Today `Window::hiddenDidChange` only does bookkeeping. On show it bumps `shownOrder_` and calls `setNeedsLayout`. On hide it clears the registry's key pointer if this window was key. The status bar reads whatever `StatusBarAppearanceSource` was handed to `setStatusBarAppearanceSource`, and the header says the root view controller registers itself there. So no controller is told it appeared or disappeared, and the window cannot answer for controllers presented over the root. Those are the missing pieces.

I am adding `setRootViewController`, which the window owns through `root_`. Setting the same controller again does nothing. Otherwise I follow the documented order. First the new root's view loads. Then the old root gets will-disappear and the new root gets will-appear. The old view leaves, and the old root gets did-disappear. Next the new view is placed with the window's bounds and flexible width and height, at index 0 so it sits beneath everything else. `ui_internal::endAppearingAfterLayout` then defers did-appear until after the layout pass. The appearance calls only happen when the window is visible. On a hidden window the views still swap, but the controllers hear nothing. When the window is later shown, they hear about it then.

I only remove the old view if it is loaded and its superview is still this window. Calling `view()` on an unloaded controller would load it just to throw it away, and a view already moved elsewhere should be left alone. Passing a null controller just removes the old root. Because these callbacks run app code, I take `shared_from_this()` first so the window cannot be destroyed mid-swap.

For the status bar I am not keeping the "controller registers itself" scheme. Once something is presented over the root, the controller that should answer is whichever one fills the window, not the root itself. So I add a `RootAppearance` source that asks `ui_internal::controllerFillingWindow`. For style it follows `childViewControllerForStatusBarStyle`. For hidden it follows `childViewControllerForStatusBarHidden`, and the update animation comes from that same hidden chain, since the animation belongs to the hidden change. With no controller, the answers are style Default, not hidden, and animation Fade. `setStatusBarAppearanceSource` takes a weak pointer, so the window keeps the source alive in `rootAppearance_`. The source holds a reference back to the window, which is fine because the window owns it. I create it on the first root. On later root changes, if the window is key, I call `StatusBar::shared().setNeedsAppearanceUpdate()` myself. I expect registering a new source already triggers an update, but that still needs a look.

`hiddenDidChange` also has to cover every controller in the window, taken from `ui_internal::controllersInWindow`. On show they each begin appearing in order and finish after layout. On hide the key pointer is cleared as before, and then they disappear in reverse order, with begin and end together because hiding is immediate. `nextResponder` now returns `Application::shared()`. Because application state now matters between tests, the test helper `resetModel` gains `Application::shared().reset()`.

Tests should pin down the following. They should check the exact callback order for swapping roots on a visible window. They should check that did-appear does not arrive until the later main-loop turn after layout. A hidden window should give no callbacks on a root swap, while the new root's view still sits at index 0 with the window's frame. Showing and hiding should make presented controllers appear and then disappear in reverse order. Setting the same root again should be a no-op. The status bar should answer from the filling controller's child chains, with the defaults when there is none. Finally, the window's next responder should be the application.